The block loop in LineSplitter::take_blocks re-scans text every time it reaches a special byte (delimiter, quote, line feed and the like) to learn whether a multibyte character is still open there. For ordinary ASCII data no character can be open, so that scan is wasted work that slows parsing of common files. The loop should skip the work whenever the answer is obvious, and its output must stay byte-for-byte identical to the reference classifier under every code page.

Today each special byte found by the movemask over the four comparisons leads to inside_before(i + k). That call runs sjis::inside_after_text over the stretch from known up to the byte. It is correct, but it pays a scalar walk even when the stretch is pure ASCII. Every lead byte is 0x80 or above, none below. So if no character was open at known (in is false) and no byte in the stretch has its high bit set, nothing can be open at the special byte, and was_inside is simply false.

I can get the high bits cheaply by taking a second _mm_movemask_epi8 of the loaded vector, with no comparison needed. The stretch can begin in an earlier block, so I track two things. One is a high_seen flag covering blocks, or block tails, that lie between known and the current block. It is set for blocks with no special byte and for the part after the last special taken. The other is `from`, where known falls inside the current block, 0 when it lies before it. Within a block I test the high bits below k, shifted right by from. Both are reset each time known moves. When in is true I keep calling inside_before, because ordinary bytes may leave the character open, and a shortcut there would be wrong. This is a skip in front of the existing classifier, not a second state machine, so correctness still rests on sjis::inside_after_text.

The test should pin down how the state carries across block edges. A second run made of digits, spaces and an embedded LF, which per the test's comment leave an open character as it is, pairs with the existing letter run. The same grid of code pages, delimiters, lead-ins, inserts and the 23-byte buffer is run and compared with DataPassLoop::Classifier.